Clearing the statement cache while a statement taken from it is still in use finalizes that statement out from under its user, and nothing catches this. Debug builds should flag such misuse at the point of clearing. The header's contract should state the rule too.

Today SqliteStatementCache::Clear() finalizes every cached sqlite3_stmt and empties the map. A SqliteStatement holds a raw stmt pointer from Get() and, on destruction, resets and clears bindings on it. If Clear() runs while such a statement lives, the statement's destructor then works on a finalized handle. The header comment only says Clear() must run before the connection closes, not that it must wait for outstanding uses. I don't want per-statement ownership or shared pointers here; a simple count of live statements is enough. The cache gets a private `taken` counter and befriends SqliteStatement, which increments it in its constructor and decrements it in its destructor. Clear() then asserts with Q_ASSERT that the count is zero.

To reach the counter in its destructor, SqliteStatement needs a reference to the cache as a member. So I rename the constructor parameter to `statements` and initialize `cache` from it. The count goes up even when preparation fails. That keeps it symmetric with the unconditional decrement. The comment gets a new line saying the owner closes its connection only between the uses that take statements. A test should pin down that Clear() with no live statements still finalizes everything. In a debug build it should also check that Clear() trips the assertion while a SqliteStatement is alive, including one whose prepare failed.